Today the pile-property echo makes decisions as well as printing them. It marks which section curves are elastic-plastic and checks for a zero or negative pile diameter (input error 27) only while writing. Those verdicts should be settled before the echo, so other code can rely on them whether or not the echo runs, and the echo should only print them.

Right now `Write_Elastic_Plastic_Section_Block` sets `b_Sect_MEI_Echoed` to true for type-12 sections. `Write_User_Curve_Section_Block` sets it from `User_Curves_Are_Elastic_Plastic`, a test for exactly three points, an origin start, a flat top and rising curvature. `Write_Pile_Properties` calls `Has_Nonpositive_Diameter` to decide whether to write the error-27 box. So both verdicts exist only as side effects of writing the report. I am moving them into the pre-echo completion pass. This header needs a place to keep the diameter verdict: a bool on `PilePropertyTable` that defaults to false. I am not leaving the diameter check as a helper inside the echo. The other input-error verdicts are stored state that the echo reads, and this one should be the same. I also need to update the comment on `b_Sect_MEI_Echoed`, because it is now set before the echo.

The behaviour must stay the same. Only the first `Num_Diameter_Points` rows are scanned, capped at `kMaxPropertyRows`. A NaN diameter fails `<= 0.0`, so it is not flagged. Sections that are neither type 12 nor type 13 keep their value. I still need to confirm that the completion step runs before `Write_Pile_Properties` on every path. A test should pin down four things. A type-12 section is marked without any echo. A type-13 section with a qualifying three-point curve is marked and a non-qualifying one is not. A zero diameter sets the flag and a NaN does not. The echo text, including the error box on report and message file, is unchanged.